The schedule run history grows forever: every run a schedule records stays in the database, so a long-running service keeps piling up rows. Old runs should be dropped after a month, the way finished jobs are. Each schedule must still keep its latest run, because its next run is counted from that one.

Today the Scheduler checks schedules on its m_tick timer, and each due run is recorded through ScheduleStore. Nothing ever removes a run, so the table grows without bound. I want a periodic purge. The store gets a delete of runs older than a cutoff that spares each schedule's newest row, since lastRun is what the next due time is computed from. Dropping it would make a schedule with only old runs look as if it had never run. A plain age cutoff, the simpler reading, gets this wrong. The Scheduler then supplies the cutoff as wall time minus a 30-day kHistoryMs.

I run the purge once in start() right after the first check, so a service that has been down catches up at once. After that, a separate hourly QTimer does it. Piggybacking on every tick would be wasteful. The hourly timer only starts when tickMs > 0, matching m_tick, so tests that drive check() by hand stay deterministic. stop() halts it too. A failed delete only logs a warning with the store's lastError and does not stop scheduling. The test should seed one schedule with 40 daily runs and another with 3 old runs. Purging at day 40 should then remove 12 rows and leave 30 for the first schedule and only the latest for the second.